The X11 preview only shows the picture when the window's visual is TrueColor with a depth of 24 or more. On 15/16-bit displays, on DirectColor visuals, or on any visual whose red, green and blue masks are not laid out as 0xRRGGBB, the preview is either missing or shows the wrong colours. Deeper visuals only work when the channel order happens to match. The preview should show correct colours on any true-colour or direct-colour visual, whatever its depth or channel layout.

Today `MakeImage` gives up with nullptr unless `attributes.depth` is at least 24 and the visual class is `TrueColor`. When it does build an image, it passes each packed 0xRRGGBB value from `picture.pixels` straight to `XPutPixel`. So it assumes the visual's masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF. A 24-bit BGR visual would swap red and blue. A 16-bit 565 visual is rejected outright, even though X can represent it easily.

The fix is to read the visual's own `red_mask`, `green_mask` and `blue_mask` and build each pixel from them. For each 8-bit channel I find the mask's shift with `std::countr_zero` and its width with `std::popcount`. I rescale the value from 0..255 to 0..(2^bits−1) with rounding, then shift it into place. Rounding matters so that each value lands on the nearest level of the mask. Simply truncating the low bits would also work, but it biases colours darker.

With the masks handled, the depth check has no purpose, so I can accept `DirectColor` alongside `TrueColor`. For DirectColor this assumes a roughly identity colormap, which is probably acceptable for a preview. A zero mask has to return 0, because `countr_zero` would be meaningless there. The masks are assumed to be contiguous. The pixel buffer stays at 4 bytes per pixel, which is enough for any depth up to 32. The include list needs `<bit>`.

Tests should check that 0 and 255 map to the empty and full mask for 5-, 6- and 8-bit widths, and that a mid value such as 128 rounds correctly. They should also check that a BGR mask layout puts each channel in the right place.